Calling GetSubsFrames with frames or counts that are not arrays (for example a list or None) fails with pybind11's generic "incompatible function arguments" error. That message gives no clue what is expected. Users should get a clear type error saying that frames and counts must be arrays, such as a subs_frames_array and a numpy int64 array.

Right now the frames and counts parameters of GetSubsFrames are typed as py::buffer. pybind11 therefore rejects any non-buffer argument during overload resolution, before my lambda runs. The caller only sees the dump of accepted signatures. The stats argument and the later checks, such as the "frames: numpy is needed" check, already give specific messages. The overload-resolution failure is the odd one out.

I'll accept both as py::object instead. I'll test them with PyObject_CheckBuffer, throw py::type_error with a message naming subs_frames_array and numpy int64, and then reinterpret_borrow them as py::buffer. Everything after that point reads frames_arg and counts_arg under the same names, so the rest of the body can stay as it is. The two arguments need to be checked together, because if either one fails the message should still be the clear one.

A test should pass a plain list for each argument in turn and assert that a TypeError is raised with the new message. It should also confirm that valid numpy inputs still work.